Several T-SQL statements that work on SQLite fail or give different rows on the PostgreSQL side, so the two databases do not agree. A statement that uses declared variables as parameters (for example `top (@n)`, a string concatenated with `@tail`, or a bit column compared with `@b`) can be refused because the server cannot tell a parameter's type. A bit column in `case x when 1` or in `not in (1)` misbehaves. `dbo.getAllSubName_ExtendDefine` fails when it is given column values instead of a literal. Fields should also come back under the names the statement gives them. Both databases should return the same rows for all of these.

The comparison test runs each T-SQL statement through a `Side`. `run` hands the raw text to `translator->translate`, sends the resulting SQL with an empty value list, and joins the rows as text. That covers literal-only statements and nothing else. It cannot declare variables or supply their values, and it never looks at field names. So the failures that matter here, variables, field naming, and bit columns in a few positions, are not reached by the test at all.

For variables, the PostgreSQL emitter writes a bare `$n` for each one. PostgreSQL infers a parameter's type from where it appears, and in places like `top (@n)`, `cName + @tail` or `bFixLength = @b` it either cannot infer it or infers something unhelpful. The emitter is the only place that knows a variable's declared type, so it should cast the placeholder there, as `CAST($n AS type)`, using the same mapping the column types use. Leaving it to the driver or the caller to bind typed values is not enough, because inference happens before binding. A `bit` is the exception. Everywhere else the translator treats bit columns as numbers, so a bit variable becomes `integer` for consistency. A variable with no declared type, or whose type does not map, keeps the bare placeholder as it does today, and SQLite keeps its `?n` form unchanged. This needs the declared types to reach the emitter, so `translate` takes a statement from a parsed batch together with the variable types.

Bit columns already become numbers after comparisons and arithmetic in `markConversions`, but not in two other positions. One is the operand of a simple `CASE x WHEN 1`, which `caseBlock` emits untouched. I cast only the segment in the operand position, the part after `CASE` and before the first `WHEN`, and only when that segment is a bit column. The other is the left side of `IN` or `BETWEEN`. There I find the primary before the keyword, stepping back over a preceding `NOT`, and wrap it as `integer` in the same way the other conversions do.

`getAllSubName_ExtendDefine` works on a literal, but over `csub_id + ',' + csub_id` the input probably carries the column's case-insensitive collation, which `string_to_array` likely rejects. The function should split under `"C"` and then compare the trimmed code against `MenuID` and `csub_id` explicitly with `zx_nocase`, so matching stays case-insensitive. A lateral subquery trims each code once and keeps the ordinal, so the results stay in their original order.

Field names in a derived table such as `select cname, CID from (...) t` should match what SQLite reports. Whatever the translator does about naming probably still needs a look, and the test is what pins it down. The same goes for any other callers of `translate`, which must move to the new signature.

In the test, `run` gains a flag that prefixes the field names and a map from variable name to declared type and value. It parses the text as a batch, translates the first statement with the types, and passes values in the order of `t.parameters`, because a variable can appear twice but is bound once. I extend the bit statement with a `case` and a `not in (1)`, add the function over column values, compare field names for the derived table, and run one statement using an int, two nvarchar and a bit variable on both sides, expecting identical output.